A reader that checks a file's status once it reaches the end of the file, while it still has the file open, has to pass the path back to the status lookup. On a file server's share, each lookup by path is another network round trip. We want a way to get the same status (directory flag, size, modification time at full resolution) for a file that is already open for reading, without looking the path up again. It must work on both Windows and POSIX. For the same file it must give exactly what the path-based status gives.

Today the Windows GetFileStatus widens the host path and fetches WIN32_FILE_ATTRIBUTE_DATA for it. It then fills FileStatus inline. The directory flag comes from the attribute bits. The size is zero for a directory and otherwise joins the high and low DWORDs. The modification time converts FILETIME ticks, counted in 100 ns steps from 1601, to nanoseconds since 1970 by subtracting 116444736000000000 and multiplying by 100. The only way in is through a path, so a caller holding an open std::FILE* pays for a second lookup.

For an open handle, GetFileInformationByHandle returns BY_HANDLE_FILE_INFORMATION. It carries the same attributes, size halves and ftLastWriteTime that the path lookup returns. So I can move the existing conversion into a small StatusOf helper in an anonymous namespace that takes those four fields. Both functions then call it, and the two results cannot drift apart. The POSIX side works the same way: a StatusOf over struct stat, which fstat fills for the new call.

To reach the handle I go from the FILE* through _fileno and _get_osfhandle. A null file returns false. So does INVALID_HANDLE_VALUE or a failed GetFileInformationByHandle. Unlike GetFileStatus, the new call does not accept a null status pointer; the header signature has no default argument, so callers must pass one. The conversion, the 1601–1970 offset and the zero size for directories stay exactly as before.

The header needs a declaration noting that the file comes from OpenForReading. The test should open the same file whose modification time it has just set at nanosecond resolution. It should check that the open-file status gives the same modified value as the path lookup, a size of 1 and no directory flag, with the file closed before the assertions on the values.